The designer has no way to take back a mistake. If I delete the wrong branch of the tree, move an item by accident, or mistype a value in a pane, the only ways out are to fix it by hand or to reopen the file and lose other work. I want Undo and Redo from an Edit menu, from the toolbar and from the usual keys (Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y). Their labels should name the step they act on, such as "Undo Delete". The item commands should also get keys, Insert, Delete and Alt with the arrows, but only while the tree has the focus.

Today the main form builds its actions in BuildActions, its menus in BuildMenus and its toolbar buttons in BuildToolBar. There is a File menu, then View and Item, and no Edit menu. The toolbar runs New, Open, Save, a separator, then the item buttons. Insert, Delete, Move Up and Move Down exist twice, once as the Item menu actions (Insert1…) and once as the tree pop-up actions (Insert2…). They carry icons 6 to 9 but no shortcut. Nothing records the changes to the document or the tree, so nothing can be reversed.

The header of the form now implements IEditView and declares RunStep, RecordValue and a GUIUndo.cpp. So the steps themselves, their replay and the wiring of Modified to the clean state belong elsewhere. In this file I need a QUndoStack owned by the form and kept in m_undo, the Undo and Redo actions, their place in the menu and toolbar, and the keys for the item commands. I use createUndoAction and createRedoAction rather than plain actions with my own enable logic. The stack then keeps the enabled state and the text in step with the top command, and the prefix "&Undo" gives labels like "&Undo Delete" for free. I give them object names Undo1 and Redo1, matching the naming of the other actions, and icons 3 and 4 from CommandIcon. Those icon slots sit between Save (2) and Insert (6), and I still have to check that the image list really has images there. Redo gets both Ctrl+Shift+Z and Ctrl+Y, since users come with either habit.

On the toolbar, Undo and Redo go after Save with a separator on each side. I create them through the same button helper for a consistent look, then set the default action on each. The helper's hint text would be static, while the action's text changes with the stack, so I pass an empty hint and clear the accessible name. That way the tool tip and what a screen reader announces come from the command and read "Undo Delete" and not a fixed "Undo". A small loop over a tuple of target, name, image and action keeps the two in line, which is why the file needs the tuple header.

The item keys are Insert, Delete, Alt+Up and Alt+Down, built once as QKeySequence values and given to both the menu and pop-up versions so the menu and the pop-up show the same keys. The risk is that Delete and Insert are ordinary editing keys in the line edits of the panes. As window-wide shortcuts they would delete a tree item while someone edits a caption. BuildKeyboardAccess therefore sets WidgetWithChildrenShortcut on all eight actions and adds the pop-up set to the tree. The keys then fire only while the tree has the focus, and I leave a comment pointing there.

Other code has to follow. ResetToEmptyProject and OpenProject should clear the stack so nothing from an old project can be undone into a new one. Pane filling has to be kept from recording steps. Choosing a picture has to group the path and the caption into one macro. The stack's parent is the form, so its lifetime needs no extra care.

Tests should pin down a few things. The Edit menu holds Undo1 and Redo1, and both are disabled on an empty stack. After a delete, Undo1's text reads "&Undo Delete" and the toolbar button's tool tip follows it. Ctrl+Y and Ctrl+Shift+Z both redo. Pressing Delete inside a pane's line edit removes a character and leaves the tree alone, while pressing it with the tree focused deletes the item. Opening a file empties the stack.